ehsl_port_duplex_get is not recorded in the port debug log, so when a duplex query misbehaves on a copper or SFP port there is no trace of which port was asked or what came back. Each successful call should leave a log line giving the port and the resolved duplex value, consistent with other port operations.

Today ehsl_port_duplex_get resolves duplex for copper and fibre ports and returns 0, with the result in the out parameter. Nothing reaches the port log, which makes duplex problems hard to trace. The test has a port_log() helper whose entries use the form "level:[tag] EHSL_PORT: call(args)\n". I want the getter to write one entry after a successful resolve, giving the port number and the numeric duplex value. For the fibre case, where the SFP port (3 by the expected text) reads full duplex, that entry should be exactly "2:[KVU7A] EHSL_PORT: ehsl_port_duplex_get(3, 10)\n". I am not sure where the KVU7A tag comes from, so I need to find which tag the other port calls use and match it. I should also check that EHSL_PORT_CONFIG_FD really has the value 10.

The log line has to come after the value is resolved, so that it records the result and not the AUTODETECT value passed in. It should probably be written only on success, matching how the other getters log. The new assertion belongs right after the fibre full-duplex check. Because it checks port_log().back(), it pins both the exact wording and that this call was the last thing logged. Later cases in the test, such as the parallel-detection half-duplex partner, are left alone for now.